The csv command refuses ACC recordings. Its help text says it works on iRacing recordings only, because ACC pages carry no variable table to name the values by. People who record ACC sessions still want the same spreadsheet-ready table: one line per frame, the seconds first, then the values. ACC's physics, graphics and static pages have a fixed, known layout, so the columns can be named after the page fields, such as physics.speedKmh. --vars should pick fields by those names and suggest close matches for a typo. Texts should come out as text and enumerations as numbers.

Today run_csv opens the recording and checks the header's source_id. Anything other than iRacing::iracing_source_id gets a UsageError saying ACC pages carry no variable table. Everything after that check assumes iRacing: an iRacing::RecordingWalk, a ChosenVariable list that is looked up again whenever a frame's variable table changes, and append_frame_line. The refusal is not a real limit. The ACC layout is fixed, so the columns can be set once for the whole file rather than per frame.

I want to keep the ACC path out of the iRacing loop rather than making that loop generic. The loop exists to handle tables that change between frames, and ACC has no such thing. So I'll put the ACC work in its own unit, acc_csv. One function picks the fields from the --vars names, taking full names or bare names found on one page only, with close-match suggestions on a miss. A second function writes the header and one line per readable frame and returns whether any frame line was written. It reads frames through the existing AccFrameReader and reuses the csv_format helpers. run_csv still selects the range first, and for ACC I'll split --vars with split_names. Field choice has to happen before the output ReplacingFile is created, so a bad name fails without leaving a file behind. The DamageReport is built the same way for both sources, and both end with damage.finish().

The tail of run_csv decides between committing the output file, or throwing when no frame was readable, and flushing stdout with a check. Both sources need exactly that, so I'll move it into a small finish_output(output, out, wrote). The iRacing path then passes its started flag, and the ACC path passes what write_acc_csv returned. The unsupported-source message also changes: it now says csv reads iRacing and ACC recordings and that this one's source is neither. The about text drops the iRacing-only sentence and describes the ACC columns instead.

Some edge cases matter. An explicit --vars that names nothing should be a usage error, not a header-only table. Unknown names should all be reported in one message. The writer stops once the stream fails, so a closed pipe doesn't keep it churning through the whole range. Frames the reader cannot read are skipped, presumably with the damage report noting them. If every frame in the range is unreadable, the --output case must still throw instead of committing a file that holds only a header. With stdout, the header has already gone out, just as with iRacing.

Tests should cover the following. An ACC recording gives a header of "seconds" followed by the page.name columns, one column per array element. The --vars filter works, and an unknown field fails with close matches and creates no output file. The --to bound is exclusive. A non-iRacing, non-ACC source gets the new error. The iRacing output stays byte-for-byte unchanged, including the error when nothing could be read.